The Bluetooth test fixtures hard-code a 2000 ms drain wait in SetUp and TearDown. The shared test wait allowance is longer and is described as enough for a loaded machine. On a busy machine these drains can time out and fail or leave state behind. The drains should use the same allowance as every other wait in the tests.

Right now the fixture's SetUp calls cvb_drain(2000) and asserts that exactly one report arrives after the stack reset. TearDown calls cvb_drain(2000) and throws the result away. The shared test header already defines kWait as ten seconds and calls it long enough for a loaded machine. So 2000 is a second budget, much tighter, and it drifts from kWait. On a slow runner the setup assertion can fail for timing reasons only. Also, a teardown drain that gives up early can leave a report behind for the next test to see.

cvb_drain takes a plain millisecond count, not a chrono duration. So I want an integer kWaitMs computed from kWait next to it in the shared header, rather than a second hand-typed literal. I use it here and in the other fixtures that drain the same way. A passing test still returns as soon as the report comes, so the larger limit costs nothing.